This source file does not follow the project's formatting style. Some statements run past the configured line length: long `r.fail(...)` message concatenations, `const zur::Curr sum = ...` initialisers and the `const int64_t P = ...` computation. Trailing comments in `twoDecimalText` use three spaces before `//` where the style expects two. The file should be brought into line with the style so that the formatter reports no differences and later reviews show only real edits. Nothing the checks compute or report, including the Korean message text, may change.

Right now the file compiles and its checks behave correctly, but the formatter flags it. The problems are layout only. In `shareRule` the failure message for a share outside 0 to 100 is built on one long line. In `UDF_RecSum_84A255` and `UDF_RecSum_83A256` the `zur::Curr::fromWhole(rec::signedSum(...))` initialisers do not fit. In `UDF_RecSum_83A256` the message that names items (8) through (12) breaks at a different place than the style would choose. In `UDF_RecSum_86A258` the proportional indirect-tax expression, item 7 times item 8 over item 6 minus item 7, overflows as well. Separately, the two trailing comments in `twoDecimalText` (after the `snprintf` call and after the `digits` assignment) have three spaces before `//` instead of two.

The cause is that these lines were written or edited without the formatter being applied. Related files show the same pattern: a long `limit` expression, an `averageRule` computation, a `computedRule` declaration, a `fromTicks` one-liner and an unsorted block of `using rec::...` declarations. This is probably a sweep across the tree, and this file is one part of it.

I could loosen the formatter settings so the current layout passes. That would spread inconsistency to every other file, so I won't. I could also hand-wrap the lines in my own style, but then the next formatter run would just reflow them again. The clean fix is to apply the existing configuration as it stands. Long initialisers then break after `=`, with the right-hand side indented on the next line. Long concatenations break at `+` operators, and continuation lines line up under the first argument of `r.fail(`. A statement the formatter accepts, such as the `r.fail(r.C(11) + "," + r.C(12) + ...)` line after the `r.W(18) <= 0` test, stays exactly as it is.

The part that needs care is the message strings. Every break must fall between operands and never inside a string literal, so the concatenated Korean text stays byte-for-byte the same. That includes ")는 0 이상 100 이하이어야 합니다." and ")와 일치하지 않습니다.". The same applies to the order of operands. Moving `UDF_FormatNum(0, 0, sum.text())` onto the next line must not change where it sits in the concatenation. Expressions with arithmetic meaning also have to survive untouched. That means the `zur::Ext` division and `.trunc()` in the item 9 computation, and the `signedSum` term lists `{4, 5, 6, 7, 8, 9, 10}` and `{13, 14, 15, 16, 17}`, which only move to a new line. The comment text in `twoDecimalText` describes the `%.17Le` layout and the 18-digit mantissa. Only the spacing before it changes, not the words.

Nothing outside formatting needs to change in this file. No signatures, includes or logic are affected. The headers that declare `computedRule` and the `Curr` class are being reformatted in the same sweep, so the declarations this file relies on keep their meaning. I will still check that the build is clean afterwards.

To verify, I want the build to succeed and a second run of the formatter over the file to produce no further changes. I also want the existing record-check tests to give identical results. The most telling case is a record that triggers each reflowed failure, the share range, the (15)~(21) sum mismatch, the item (18) sum mismatch and the item 9 proportion. The full error text should match what it produced before, character for character. A test that compares the whole message text, not just whether the check passed, would catch an operand that was lost or reordered during the reflow.